Operator matching compares operator names as strings. Callers have to wrap name constants in std::string, and a misspelled name never matches anything, with no error from the compiler. Operator checks across the matchers and stages should identify operators by a typed value, so the compiler rejects unknown operators.

The IsOp matcher takes an optional std::string. Its constructor wraps that string in model::Name, and accepts() compares value.op_name() with it. Call sites such as the date-op and unix-time stages build the argument as std::string(op::names::kPlus) and similar. The written-number helpers compare string_views from value.op(). Matching is byte-for-byte text equality, so nothing checks that a name refers to a real operator. Once value.op() returns a typed op::Op, I'll make IsOp store an std::optional<op::Op>, compare it against value.op() directly, and have is_op take the enum. An empty optional still means "any operator", which keeps the default.

A name-keeping wrapper that converts at construction would leave the string path in place, so I'm not adding one. The only_op() override changes its return type too. I still need to check the base class declaration and every caller of only_op(). Tests should check that is_op() with no argument accepts any operator element, that is_op(op::Op::Plus) rejects Minus, and that non-operator values are never accepted.